When a signal/slot connection made at runtime fails, the app says nothing: the wiring is simply missing and some action silently does nothing. Operators and developers should instead be told about such a failure clearly, right from start-up, so a broken hookup gets noticed and reported rather than hidden.

Today main sets the application name, installs the Qt translations and then calls theApp.InitInstance(). Nothing checks whether connections made during start-up or later actually succeed, so a failed connect leaves a dead button or menu with no trace. I want a single switch, turned on early in main and before InitInstance runs, that makes connect failures visible as a message to the operator. Adding a check at every connect call site would be scattered and easy to forget. The guard helper belongs in foundation/ui next to icons. It probably uses the message box, which now sits under foundation/desktop instead of foundation/platform, so the include path here changes as well. I still need to check whether other files include the old path.

The call has to come after installQtTranslations so the message appears in the operators' language. It also has to come before InitInstance, because connections made inside the start-up should be covered too. The quiet exit for a refused second instance should stay as it is. A test should force a connection that is known to fail and check that exactly one report is produced. It should also check that normal, valid connections report nothing.